The window class still does game-rule work on its own: it clamps and stores the points, keeps the shown time and the per-second bonus, and runs the post-win countdown. This duplicates what the engine should own. The window should only display and ask the engine, so that the rules can be tested without the UI.

Right now Hra::setBody clamps the value to plus or minus two billion, writes it into the engine's field Body as an int, and calls showPoints. Hra::showCounter also floors the time at zero and remembers it in m_shownTime. That state and the clamping are rules, not display. I move the clamp into Engine::setPoints, which stores the value and reports it through the view's showCounter. The engine then keeps the shown time itself while it pays each countdown second. Body reads m_engine.points(), and setBody just forwards to the engine. showPoints goes away, and showCounter becomes a plain pass-through to the status row.

I need to check that the engine never reports a negative time during the countdown. The floor at zero that I'm dropping here used to catch the last step overshooting by a fraction of a second. Tests should pin down a few things: the clamp at both limits, a restart pushing the points below zero, and the countdown ending once the shown time reaches zero.